Effects placed on a group shape (in its grpSpPr, e.g. a shadow or glow) are ignored when the slide is read, so the members render without them. The group's effects should apply to its members drawn together, as they do in PowerPoint. Tests need a simple way to build such groups in slide XML.

In the TreeReader, the group branch builds a shape for the group from grpSpPr. It resolves the members' fill, sets shape->fill, creates the children list and recurses with readTree. Nothing looks at an effect list on grpSpPr, so a shadow or glow on the group is dropped. I'll check whether grpSpPr has effects using the existing effectsOf and pass them to readEffectList with context_.colors, the same route a plain shape probably takes. The effect then sits on the group shape itself, not on each child. That matters because a shadow of the members drawn together differs from one shadow per member wherever the members overlap. The renderer probably still needs checking to confirm that it draws a group's effect from the composited children.

For tests, the shared XML helper file has spTree and slideXml, but nothing that builds a group. I'll add a group helper that takes the member XML, the box as x, y, cx, cy in EMU, and extra grpSpPr content. It uses the box as both the group's offset and extent and as its child frame, so the members keep their own coordinates. The extra parameter defaults to empty, and it is where a test passes an effectLst. A test should check two things. A group with an outer shadow should carry the effect on the group shape, not on its children. A group without effects should produce no effect data.